The crash tests kill batches and single conversions at random moments and check that each target is old or new, whole, with nothing left over after the next run. They never cover a save written in place, which is what happens when the target has a second hard link. Such a save overwrites the old bytes directly, so a kill can leave the file torn. The next run into the folder is expected to put the old bytes back from the journal kept beside it. That recovery needs a randomized kill test, with both names checked afterwards.

Today this file runs two kinds of random kill, a batch on two workers and a single conversion. Each is killed with SIGKILL at a random time within a measured run. The targets are then compared against their old and new bytes, and the folder must hold nothing hidden once the next run has finished. All of those targets are plain files with one name, so every save goes through a temporary and a rename. The in-place path is never exercised under a kill. That path is taken when a target cannot simply be replaced, for example when it has two names. The journal work in the save code writes a header only after the old bytes are synced, and a journal without a header holds nothing to put back. That design is only worth something if a kill mid-overwrite is really undone by the next run.

I add a test, ASaveInPlaceKilledAtRandomLeavesOldOrNewAfterTheNextRun. The window for a kill during the overwrite must be wide, so the target is 16 MB of 0x6F, converted from a 4096×4096 sample BMP, which should also come out at about 16 MB. Before each round, a reset lambda recreates out/, writes big.tim and hard-links second.tim to it. That forces the in-place path. I could reuse KillAtRandom, but it checks old-or-new right after the kill. Here a torn file is allowed at that moment, and only the state after the next run matters. So the loop is written out by hand.

First I time one uninterrupted run and read its output as the expected bytes, asserting that they differ from the old ones. The delay is then drawn uniformly between zero and that run's length in microseconds. Each round starts the conversion, sleeps, kills and reaps. Then it runs an unrelated save into the same folder, in/small.bmp to out/small.bmp, because recovery is meant to happen on the next run into the folder, not only on a rerun of the same target. After that, big.tim must equal old or expected, and second.tim must hold the same bytes, since both names share one inode. HiddenIn on out/ must also be empty, so no journal or temporary is left. The message shows the first leftover name. I count old and new outcomes and print them, which shows whether kills actually land on both sides.

There are some edge cases. A kill before the journal header is synced should leave the target untouched, and a kill after the overwrite should leave new bytes. Both are acceptable outcomes. Only a torn file surviving the next run is a failure. A kill that lands after the process has already exited is harmless because the pid is still unreaped. Each round moves 16 MB several times, so I cap the rounds at min(Rounds(), 40) rather than letting VELLUM_CRASH_ROUNDS ask for thousands. I return on the first failure so one bad state does not flood the log.

The file needs a helper to read large files in one read, ReadLarge using ifstream, plus the <algorithm> and <fstream> includes. The header comment should also say that an in-place save may leave its file torn for a moment with its journal beside it, and that the next run puts the old bytes back.

The test pins down three things: old-or-new whole bytes after the next run, both names agreeing, and no hidden files left in the folder.